Turning a raw OS socket address into our SocketAddress is hand-written inside local_socket_address on Windows, with its own IPv4/IPv6 branches. Any other place that needs the same conversion has to copy that logic and may drift from it. We want one shared conversion, with unchanged results for callers of local_socket_address.

Right now local_socket_address calls getsockname into a sockaddr_storage and then branches on ss_family by hand. For AF_INET it copies 4 bytes of sin_addr into out.ip and takes the port through ntohs. For AF_INET6 it sets out.v6, copies 16 bytes of sin6_addr and does the same with the port. Any other family returns os_error(WSAEAFNOSUPPORT). Other code that turns sockaddr_storage into SocketAddress, such as peer-address or accept paths, probably repeats this, so I want a single decoder.

I'll put a decode_socket_address helper in net_detail, declared in a socket_address header, that returns an optional SocketAddress. An optional rather than an error code leaves each caller free to choose its own error, and here that stays WSAEAFNOSUPPORT. The helper has to reproduce the byte copies, the v6 flag and the host-order ports exactly. Tests should check IPv4 and IPv6 decoding, including the port byte order, and that an unknown family gives an empty result. I still need to look for any other hand-written copies of this logic to move onto the helper.